The baseband step that mixes a signal down onto many carriers is slower and uses more memory than it needs to. Today it builds one scratch buffer holding every chunk's coarse output, which is about as large as the final result, and then copies that buffer into the result on a single thread after the parallel work ends. Each step of the inner per-sample sum also waits on the addition before it. I want the same results (up to float rounding) with peak memory close to the result alone, the copy-out spread across cores, and a faster inner loop.

At the moment `BasebandPlan` owns a `std::unique_ptr<float[]> out` of size chunks × outputs × 2 × lanes. `BasebandBody<W>` loops over a range of chunks from `from` to `to`. For each chunk it clears that chunk's slice of `out` and fills it. After `OnEveryCore` returns, `Baseband` walks every carrier on one thread and copies the interleaved re/im lanes out of `plan.out` into `z.Carrier(c)`. So the process holds two buffers of roughly result size at once. The fresh pages of the scratch one have to be faulted in, and then the serial copy loop runs over all carriers while the other cores sit idle.

I want each worker to own a single chunk-sized buffer of outputs × 2 × w floats. It fills one chunk at a time and scatters that chunk's lanes into the result rows straight away. To do that, the kernel's signature becomes one chunk plus a caller-supplied `float* out`, and it can take the plan by const reference because it no longer writes into it. The `out` member leaves the plan. The three entry points `BasebandPortable`, `BasebandAvx2` and `BasebandAvx512` change signature to match. Whatever selects `run` probably stores a function pointer type that needs the same update, so I have to check that. The kernel's outer chunk loop collapses to a single block. I keep the body's indentation so the inner code barely moves.

For the scatter, each lane maps to carrier chunk × w + l. The last chunk can be partial, so I stop once c reaches `hz.size()`. The padded lanes still get computed into the buffer but are never copied. Workers write to disjoint carrier rows of `z`. That is race-free only if `Coarse` lays out rows independently and `Carrier(c)` has no shared side effects. It looks that way, but it is worth confirming. The buffer is a `std::vector<float>` allocated once per `OnEveryCore` range, not once per chunk, so the allocation cost stays small. The kernel already zero-fills its output with `std::fill`, so reusing the buffer across chunks is fine.

The other slowdown is the inner k loop over the block. `ar += v[k] * re` forms a single dependency chain, so every FMA waits for the previous one's latency. I split the sum into four independent accumulator pairs, with a small lambda `at` doing the table loads and the multiply-add. The loop unrolls by four, and a remainder loop folds the leftover k into the first pair, so any `b` works, including values under four. The final reduction is (r0 + r1) + (r2 + r3). Reassociating changes rounding slightly, so results will not be bit-identical to before. They should agree to within float tolerance.

I considered keeping the big buffer and just parallelising the copy-out. That fixes the serial tail but still pays for the page faults and the doubled memory. Another option is having the kernel write directly into `z` in complex layout. That would break the contiguous per-lane vector stores the kernel depends on. A per-thread chunk buffer keeps the kernel's layout and removes the large allocation.

Tests should compare `Baseband` output against a straightforward scalar reference with a relative tolerance. They should use a carrier count that is not a multiple of the lane width, so the partial final chunk and its break are exercised. Block sizes should include ones not divisible by four, and one smaller than four. The AVX2, AVX-512 and portable paths should all be run where the hardware allows, and the tests should cover more chunks than cores so that a worker reuses its buffer.